Bitmaps in the platform's VCL-style graphics layer can only be loaded from a file or from encoded BMP, PNG or JPEG bytes. Nothing can be drawn on them. Code that needs a small generated picture, such as the exit glyph on a form or the background of the error dialog, has to go through a separate picture-drawing helper with its own colour type, then copy the result into a bitmap. I want to draw straight onto a bitmap in the usual VCL way: a canvas and its brush, colours built from red, green and blue amounts, and antialiased filled shapes. Those shapes include rounded rectangles, ellipses, polygons and outlines with parts cut away. Fills can be solid, translucent or a vertical gradient. That would let the helper be dropped.

Today the header gives TColor as 0x00BBGGRR with system colours flagged by the high bit, a handful of named colours, TFont, and a TBitmap that can be empty, report its size and load from a file or from bytes. Its image lives behind an opaque vcl::detail::ImageData. There is no way to set a size or to paint pixels. So the plugin and framework code that builds pictures uses a pictures::Canvas with its own Rgba values from Hex, shape builders like RoundedRect, Circle, Polygon and Minus, and a LoadInto step at the end. That is a second colour model next to TColor and a second drawing vocabulary next to the VCL one everything else uses.

I want drawing to belong to the graphics layer itself, shaped like VCL. A TCanvas is constructed on a TBitmap. It holds a TBrush that says how shapes are filled, and it has RoundRect, Ellipse, Polygon and FillPath. For the cut-out shapes the callers need, such as the door frame or the balloon with its inner area removed, I add a TPath that collects figures into one region. It also offers Minus to subtract another region and Grown to widen a region with rounded corners. Points are a small TPointF of doubles, because drawing is antialiased and half-pixel edges such as the 41.5 to 42.5 rules matter.

I could keep the pictures helper and only add a way to hand its output to TBitmap, but that keeps two colour types and two idioms. I could also expose Qt types in the header, but the header deliberately hides its backend behind vcl::detail. So I follow the ImageData pattern: PathData and CanvasData are forward-declared and held by unique_ptr. TPath needs a user-written copy constructor and assignment that deep-copy its data, because callers build paths by value and chain calls on temporaries. TCanvas is non-copyable. The bitmap holds the drawing once the canvas is destroyed.

Colours stay TColor. I add a constexpr RGB(red, green, blue) that packs into the 0x00BBGGRR layout, so the hex literals convert one to one. The name clashes with the Windows RGB macro, which probably needs a look wherever windows.h could be included alongside this header. TBrush carries Color, Alpha (255 is opaque), and an optional vertical gradient from Color at GradientTop to GradientColor at GradientBottom. SetColor and SetGradient assign the whole struct, so switching from a gradient back to a solid colour clears the gradient fields rather than leaving stale ones. TBitmap gains SetSize, which makes a new picture of that size with every pixel transparent. That matches the old 16×16 glyph canvas built on a fully transparent colour, and callers that want an opaque background paint it first.

The callers in the error dialog and the exit glyph have to move over. Each calls SetSize, opens a TCanvas, and switches from Fill with a shape and Rgba to Brush().SetColor or SetGradient followed by the matching canvas call. Their includes of framework/Pictures.h go away. Any other users of the pictures helper still need a look before it can be removed.

A test should pin RGB's packing, for example that RGB(0x17, 0x34, 0x5F) equals 0x5F3417. It should check that SetSize gives the requested width and height with transparent pixels. It should check that a solid fill sets the expected pixel colour, that a partial Alpha blends over what is beneath, and that Minus leaves the subtracted area untouched. It should also check that a gradient fill matches its top and bottom colours near GradientTop and GradientBottom, and that copying a TPath and then adding to the copy does not change the original.